A player file copied from elsewhere or damaged can hold a nutrition total close to the limit of its 32-bit field. Adding a match's gain then wraps the total round to a far-off value. The total should stop at the field's largest or smallest value. Loading a record also needs to read no more than the record's size.

Today AddNutrition is inline in the header and does `Nutrition += amount` on a 32-bit signed field. A foreign record with a total near the top wraps into a large negative number after a win, and in C++ that overflow is undefined behaviour anyway. I want to do the sum in 64 bits, clamp it to the int32 min and max, and store the result. Checking before the add against max minus amount would also work, but it needs separate branches for the sign of `amount`, and the 64-bit clamp is shorter and clearly right. That means the body moves into the source file, so it needs `<limits>`, and the header keeps only the declaration plus a comment.

Separately, ReadStoredFile now takes the number of data bytes wanted. LoadRecord passes kImageSize, so a huge file or a device in the record's place can't make it read without end. Tests should pin both limits: a total of -2147483600 minus 100 should give INT32_MIN, and a first wipe-out win on a total near the top should stop at 2147483647.